Half-Life's decals.wad shows almost nothing today. Its decals are WAD3 lumps of type 0x40 laid out as mip textures, and the archive treats every 0x40 lump as a palette, so none of them show up as pictures. Each decal should be listed and drawn as the engine draws it: tinted by the last colour of its palette, with each pixel's index giving its opacity. A name stored twice should be reported as a problem, and lookups should give the first copy. It should also be possible to open a WAD held in memory, such as Quake's gfx.wad inside pak0.pak.

Right now Open reads everything through ReadFileRange on the path. It keeps a per-entry `types_` vector of raw lump types, and the picture decision is probably made from that type alone. A type 0x40 lump could be a bare palette or a decal, and the code cannot tell them apart. I'll change `types_` into a per-entry `Picture` classification (None, Qpic, Mip, Decal) computed while the archive opens. A 0x40 lump counts as a decal only when it is laid out as a mip texture whose levels fit inside the lump's size. Otherwise it is no picture: a bare palette of 768 bytes, or a truncated lump whose header says 8x8 but which holds only 60 bytes. To tell these apart I need to peek at the head of each 0x40 lump during parsing, not just at the directory.

That peeking is why I'm pulling the header and directory parsing out into a templated `Parse` that takes a read callable. Open keeps a single FILE handle for the directory and the lump heads, which avoids reopening the file for each lump. OpenBytes stores the buffer in `bytes_` and reads through ReadRange, which bounds-checks offset and length against the buffer before it copies. ReadRange falls back to ReadFileRange on Path() when no buffer is held, so later entry reads go through it too. The refusal message now uses Path(), because OpenBytes has no real file path. A failed OpenBytes must also drop `bytes_` and leave the archive with no entries.

The drawing side still needs a look: LoadPicture has to handle Decal by using palette index 255 for RGB and the pixel index for alpha, and the BGR output path has to swap the tint as well. Duplicate names need a problem string and a first-wins lookup. The tree should list only the first copy. The test should pin down all of these: the decal's tint and alpha with the bottom row first, the palette lump and the truncated lump not counting as pictures, the exact duplicate message, the tree contents, and the in-memory open giving the same pixels and entry bytes.